A folder that holds a README plus a build file for another ecosystem is classed as "content" rather than "code". Examples of such build files are CMakeLists.txt, pom.xml, setup.py, meson.build, or a .csproj or .sln project. This is especially likely when the build file ends in a prose extension like .txt. The project type should recognise these build files at the folder's top level so that such projects count as code.

Today the answer depends on recognised manifests, such as package.json, and on file extensions. A README next to CMakeLists.txt or conanfile.txt probably looks like prose alone, because .txt reads as a prose extension. The scan code is being taught these build files as manifests: named files like CMakeLists.txt, pom.xml and composer.json, plus project and solution files matched by extension in any case, such as .csproj, .fsproj, .vcxproj, .cabal and .sln. The project type should follow the same recognition instead of keeping a second list. If the scan already treats a file as a manifest, the type question ought to agree.

The tests need to pin the edges. The named build files are matched with exact case, so lowercase "cmakelists.txt" stays prose and the folder stays content. Extension matches ignore case, so App.SLN counts. A hidden file named ".csproj" is only a dotfile and must be ignored, as hidden markers already are. A build file inside a subfolder must not count, because only the top level decides. I'll add one case per build file, each beside README.md only. In the first case I'll also add LICENSE.txt, so the folder holds more than one prose file.